The mail tests call a helper for the private runtime folder whose name starts with a capital letter, so it reads like a type or constructor. Every other function in the tests uses lower camel case. The helper should be renamed to match, so the test code is consistent and easier to read. Its behaviour and the tests' expectations should stay exactly as they are.

Three tests call PrivateRuntimeFolder(). In mailerAttachesThePdfFromThePrivateFolder it supplies the folder, which the test checks is non-empty and starts with m_runtime.path(). In mailerWithEmptyRecipientStillHandsOver and mailerSaysClearlyWhenNoMailClientExists it is passed straight into the ReportMailer constructor with a MailHandoff. The capitalised name clashes with the lower camel case used for other calls such as formReport, send and wait, and it looks like a type. I plan to rename it privateRuntimeFolder and update each call site.

I want a plain rename, not an alias that keeps the old spelling, because two names for one helper would only spread the inconsistency. The definition, and its declaration if there is one, must be renamed too. I still need to check where it lives and whether any other test file calls it, since a missed call site is a compile error. Nothing about what the folder resolves to changes. The existing assertions that the folder is non-empty and sits under m_runtime.path() keep pinning that down, so no new test is needed and the suite should pass unchanged.